Reading field values row by row through a recordset costs too much per access. Every field read and every name lookup goes through several layers, and scans that touch a few named fields on each row run slower than they should. Per-row field access should be cheap, and its behaviour must stay the same.

Today RecordsetCore::checkCurrent and RecordsetCore::value are defined out of line in the source file. Every field read therefore pays a call just to confirm there is a current record, and pays another for the value. That check depends on the cursor kind. For forward-only cursors it tests streamRow. Otherwise it tests that position lies in [0, rowCount). When it fails, it throws NoCurrentRecord. I want both functions inline in the header so the compiler can fold them into the hot loop. The throw itself is cold, so I'm moving it into a separate [[noreturn]] static failNoRecord, the same way failClosed already works. That keeps the inline bodies small. The header then needs the Values include for readColumn.

Alongside this, Fields::Item(const char*) gets a small cache keyed by the pointer address. The cache also checks the stored text, so a reused address holding a different string is not trusted. SQL functions that call typed also move to readValue with a type argument, which I expect to keep the same conversions, but that needs a look. Tests should pin down error 3021 before the first row and after the last, for both cursor kinds. They should also check that values on each row are unchanged.